On the list grids, a footer sum wider than its column spills into the neighbouring column. When two columns of large sums sit side by side, their digits run together and neither can be read. Each footer cell should stay inside its own column, and the full figure should still be reachable when the cell is too narrow to show it.

The client list window is also moving onto the shared list grid, and it needs:
- a name of its own, not a numbered one;
- a plain title row with no filter row under it;
- columns that widen to show titles, cells and footers in full;
- a sensible starting height, and a minimum so it never collapses;
- its heading written above the titles when sent to Excel;
- attention levels exported as numbers.

Today `FilterHeader` always builds one filter combo per column. Both `sizeHint` and `updateGeometries` always reserve `kFilterRowHeight` under the titles. `GridFooter::paintEvent` works out each cell's rectangle inline and draws with `Qt::TextDontClip`. A right-aligned sum wider than its column therefore grows leftward over its neighbour. The comment says this is on purpose, so digits are never lost. But with two wide sums next to each other, as in profit beside real profit, the texts overlap and both become unreadable. That is the bug.

I would rather clip than widen every column. I will elide with "…" to the cell rectangle's width and give the whole text as a tooltip.

To make that testable, I am pulling the pieces out of the paint code:
- `showsCell` for visibility and footer kind;
- `cellRect` for the geometry, with 3 pixels of padding on each side;
- `shownText` for the elided text;
- `toolTipAt` for hit-testing.

`toolTipAt` widens each rectangle by the padding, so the padding also counts as the cell. Points over hidden columns or `FooterKind::None` columns give an empty string. In the event handler, an empty string hides any visible tooltip instead of leaving a stale one. Automatically widening columns for footers is the other option the code hints at. I keep it opt-in, because numbered grids restore saved widths and should not jump.

The client list needs several opt-in options on `ListGrid::Options`, each defaulting to today's behaviour:
- `name`: overrides the `DBGridEh<n>` object name, and the view's name follows from it.
- `titleFilters`: when off, `FilterHeader` builds no editors. A `filterRowHeight` helper then returns 0 whenever `editors_` is empty, so neither the size hint nor the viewport margin keeps a blank strip.
- `fitsContents`: after `setRows`, each visible column is resized to its contents. It is then raised to the footer text's advance plus 12, so the footer fits inside the padded cell. Then `updateGeometry` is called so the window's layout picks up the new width.
- `preferredRows`: drives `sizeHint`. The width adds up visible columns, the vertical header, the frame and the vertical scrollbar. The height comes from a shared `heightForRows`, which counts the header, rows at the default section height, the frame, the horizontal scrollbar and the footer.
- `minimumSizeHint`: always asks for three rows, so the grid cannot shrink to nothing.

The export has two parts. When `headedExport` is set, "发送Excel" goes through `ExportGridToExcel` with a heading: the option's title, or else the window's current caption. Columns shown as `ColumnDisplay::Level` paint marks rather than text. So `exportRows` writes the raw value at the source row as an integer for those columns, rather than the model's display text.

On font handling, the constructor currently just copies `state().fontSize` into `widthsFontSize_`. I am switching it to `applyFontSize`, and `restoreWidths` calls it first as well. Saved widths are written in whatever font mode is in force, so the grid should take that mode before reading them, and they should never be rescaled a second time. I still need to check that `applyFontSize` is cheap and harmless to call during construction, before any rows exist.

Smaller points to keep in mind:
- A column narrower than its padding gives a non-positive elide width. I need to make sure that paints nothing odd.
- `clearFilterEditors` and `placeEditors` now have to cope with an empty editor list.

The footer test should build two 60-pixel sum columns holding eight-digit values. For each one it should check that:
- the shown text differs from `cellText`;
- it ends with U+2026;
- its advance fits in 60;
- `toolTipAt` at the column's middle returns the whole text.

After widening one column to 200, the sum should be shown whole. A table test of footer formats (count, sum and text patterns with text around the digits) pins down `cellText` itself.